Colours across the plugin's UI are hard-coded as raw ARGB literals scattered through widget files: number boxes, macro labels, the MIDI mapping header, the preset browser table and the LCD envelope. That makes the look hard to audit, tweak or keep consistent. The colours should be defined in one shared place, with every widget still drawing exactly as it does now.

Today NumberBox::applyFieldStyle sets its slider colours from inline literals. Track and text-box outline use fully transparent 0x00000000, the text is 0xfff5f5f5, and the thumb is 0xff324a76, which a comment describes as cornflower blue at half brightness. Other widgets do the same thing with file-local constants, such as the mapping header's panel and rule colours and the browser table's backgrounds. So nobody can see or change the UI's colours as a set. I'm moving every colour into a shared palette header under the look-and-feel folder. Each entry gets a role name like numberBoxText or numberBoxThumb, and each widget includes that header.

For the transparent colours I'm using juce::Colours::transparentBlack. It is the same value as 0x00000000 and reads more clearly. It would not make sense to put it in the palette, since it carries no design meaning. The new palette values have to match the old literals exactly, and the cornflower comment probably belongs next to the thumb entry in the palette now. A test should pin the colour IDs that applyFieldStyle sets to their previous ARGB values, so the visuals cannot drift.